The parallel symmetric block factorisation in equ_solver::tri_symmetri sizes its thread crew only by how much work there is. On large problems it starts many threads that mostly sit waiting and get woken for nothing. The crew should stay small enough that each thread does useful work.

Today tri_symmetri estimates the multiply-adds of all the blocks by summing half of (j − f[j]) squared over the equations. It divides that by the block count and by EarlierBlocks::kWorkPerItem, and asks kv::fem::worker_count how many threads that mean block's work deserves. With fewer than two it factorises serially. The only bound on the crew is the work estimate, so a big matrix can pull in as many workers as the library will give. But the threads share the reduction of one block by the earlier blocks while that block is being finished. Only a few can keep pace with it, so the rest spin through waits and wake-ups.

I want a fixed ceiling of four, a named constant, taken with std::min over worker_count's answer. I prefer that to tuning kWorkPerItem, which would also change the threshold for going parallel at all. The threads < 2 fallback stays as it is, so small problems still run serially. A test should check that the factorisation result matches the serial path whatever thread count is chosen.